The flight-log reader is gaining the subtitle layouts written by newer drones, but the fuzzer's starting corpus still seeds only the older layouts: six-line and five-line entries, UTF-16 with a byte-order mark, and CR line ends. Random mutation is unlikely to stumble on bracketed field names or the other new shapes, so fuzzing would barely reach the new reading paths. The corpus should include each newer layout, its common quirks, and a file that mixes layouts. That way the crash, hang and bound checks run against the new code from the start.

Today the seed writer has one builder, `Entries(count, blankLine, lineEnd)`. It produces numbered entries with a time line, a HOME line with date and time, a GPS line with BAROMETER and a line of camera settings, optionally followed by a blank line. `main` writes four files from it: six-lines, five-lines with CRLF, a UTF-16 copy through `Utf16Le`, and a CR-only file with a UTF-8 BOM. Every seed has the old GPS-in-parentheses shape, so the fuzzer's early inputs never contain tokens like "[latitude:" or "GPS (". The newer layouts need those tokens to be recognised at all.

I could add a dictionary of tokens instead, but whole well-formed files are better starting points. They give the mutator working entries, and it can break them piece by piece. The existing `Entries` style already points that way: each entry is built with `snprintf` into a fixed buffer and appended. I'll add three more builders in the same style rather than stretching `Entries` with more flags. Their shapes differ too much for one format string.

The bracketed builder matters most. Its entries carry a sub-second time line, a `<font>` line with a frame counter and DiffTime, a date line with milliseconds, and the bracketed camera, position and altitude fields. The first three entries hold "N/A" for latitude and longitude, because the reader has to skip entries with no fix and find the first valid one. The plain run has 40 entries at 33 ms steps. The variants flag adds the oddities I expect in real files: a BOM, spaced names ("latitude :"), the "longtitude" misspelling, "SrtCnt" instead of "FrameCnt", a comma before the milliseconds, negative coordinates, and latitude and longitude split over two lines. The telemetry builder writes one line per entry with a HOME triple and "GPS (lon, lat, n)" among other fields. The latitude-first builder writes four-line entries with a dotted date and "GPS(lat,lon,301M)". These run back to back with no blank line between entries, which is one more thing the reader should survive.

The mixed file joins two latitude-first entries, two telemetry entries and five bracketed entries, with the bracketed part truncated at 700 bytes. This exercises a layout switch partway through the file. It probably also leaves a partial final entry. I need to check the buffer sizes. The longest position string is well under 120 bytes, and the bracketed entry with that position fits in 600. The telemetry and latitude-first entries fit in 300 and 200. `%02d` and `%03d` stay in range for the counts used: at most 39 for the bracketed index and single digits elsewhere. The millisecond arithmetic uses `from / 1000` and `from % 1000`, so the time lines stay well-formed.

The fuzz target's invariant is changing alongside this. Lookups are now bounded by the count of "-->" occurrences, including the UTF-16 spellings, and stored entries by twice that count. Every seed I add has one "-->" per entry, so the seeds satisfy the bound as written. That is worth confirming by running the target over the fresh corpus once. The header comment should also name the newer layouts.

The generator has no test of its own beyond returning nonzero when a write fails. The reading behaviour it feeds is pinned elsewhere: ReadSrtPosition takes the first valid position from bracketed logs even after long unfixed runs, swaps latitude-first pairs, and reads the one-line telemetry form. The preview test draws and captures a bracketed log. The corpus only needs to put these shapes in front of the fuzzer.